The game-files check catches missing system pictures only for a handful of screens, such as Config, SelectMessage and SystemMenu. It does not know the result screen, place select, card system, the CG and scene galleries and their character pages, the encyclopedia, name input or the chart. A game missing one of those pictures passes the check and fails at play. Several of these screens load numbered pictures, such as a plate for each page, two-digit dialogs or a seat for each card. The check should report each numbered name it cannot find or load, and should not report names that are only decided at play.

The table of picture keys in this header describes, for each screen's settings list, the key that names a system picture, its default, whether a missing default is a fault, and the conditions under which the screen asks for it. The lint walks that table. Screens outside it are never checked. The gallery grid and the character page also spell their key names and defaults as string literals ("fileNameFuta", "ta_futa1", "filenameChara", "ta_cgm_cur" and so on). If the lint held its own copies, the two could drift apart without anyone noticing.

So I am moving each of those names and defaults into this header as constants. The gallery grid, its header and the character page will read from the constants, and the table entries will use them too, so the screen and the lint cannot disagree. I'm doing the same for printResult, SelectPlace, cardSystem, nameInput, selectchart and selectzukan. Whether those screens' own sources also read the constants still needs a look. The conditions go in with the entries as the screens read them: futaPrintFlag for the cover, selectPrintMode 2 for the grid cursor, dialogFlag for result dialogs, warningPrintFlag for the chart dialog, and pictureMode, seiFlag, meiFlag and heartPrintFlag elsewhere. The two galleries share the key filenameAdd but each has its own default, so they need separate constants.

The harder part is that some screens do not load the value itself. printResult loads "<tag>1", "<tag>2" and so on, one plate per page. Its dialogs are "<tag>01", "<tag>02" and so on, one per result. cardSystem loads "<tag>1" up to cardNumber. I'll describe this with a suffix kind on each key and a count. The count is a key with a default, clamped to 0..max. It can optionally be divided by a grid of perRow by perColumn, each at least 1, to get the number of pages. A single helper will build the name the screen loads. For two digits it pads only below 10, so a number past 99 keeps every digit. Another helper appends "_<level>". Splitting the count per grid, rather than reusing resultsMax directly, matters: 7 results at 3 per page need plates 1 to 3, not 1 to 7.

Some names cannot be known before play. These are SelectPlace's character pictures, whose number comes from a variable, and the chart's slot, back and centre tags, whose numbers come from the charts. Those get a kind the lint skips rather than guesses at. Card seats carry a level suffix once cardLevelMax is over 1. For those I'll only check the plain numbered names while the level condition holds, and otherwise leave them alone. The chart's mini-map base also has per-chart variants, and I'll mark that entry accordingly.

The lint itself must expand these entries. For each one it should build the names, run the existing found-or-loadable check on each, and report messages such as "names the picture "pl" with a number (1 to 3): "pl3"". When the key is not set, it should name the default in the same way. These new fields default to no suffix, an empty count and no level condition, so every existing entry keeps its current meaning.

The tests should cover these cases. A second card seat should be reported when cardNumber is 2 and only seat 1 exists. No error should appear when cardNumber is 1, and none when cardLevelMax is 2. Seven results at 3 per page should ask for pl3. A damaged dg02 should be reported as unloadable with the range written "01 to 02". The default dialogs should not be asked for without dialogFlag.